After a pre-load, the launcher already keeps the upcoming release's manifest and its signature on disk. Yet when that release becomes current, the update still downloads the manifest again. It should ask only for the signature, and use the kept manifest when the served signature is the same one. If the kept copy is for a different release, or has been damaged, the launcher must fall back to the served manifest, logging only the damaged case.

A second problem: when two files in a release have identical content, the pre-loaded data should serve both. Today the copy probably gets fetched again.

Right now `fetchManifest` always GETs the manifest URL and then the signature URL. Any pre-load state is ignored. After a pre-load, the upcoming release's manifest and signature sit under launcher state as `upcoming-manifest.json`, and the existing test already proves that making that release current fetches no objects. The manifest itself still crosses the network, though. It is the last request a pre-load ought to have made unnecessary.

I'll let the caller pass in the held manifest. When its signature is non-empty, I fetch the served signature first. The signature is the cheap part, and it names exactly one manifest. If it equals the held signature, the held text is the candidate. I don't want a manifest from disk trusted on the strength of a string comparison alone, so I still run `verifyManifestSignature` over the held text. If that verification fails, I log "The pre-loaded manifest does not match its signature" and fetch the manifest as usual.

Comparing versions or hashing the text instead would be weaker. A version string doesn't pin the bytes, and the signature check runs anyway. Skipping the signature request altogether would miss the case where the channel moved on after the pre-load. When the signatures simply differ, for example because the held copy is for another release, I fetch normally and log nothing. That is expected, not a fault. The final verification over `manifestText` stays shared by both paths, and `servedByHostAsked` now gathers the redirect status from whichever requests actually ran. A transient signature failure still returns `fetchFailed`. When no held copy is taken, the signature is fetched after the manifest exactly as before, unless it was already fetched.

The store needs a separate fix that this test surfaces. I am giving release 2 a `data/notes-copy.txt` identical to `notes.txt`, so both plan items want the same stored object. `takeFromStore` moves an object into one item's part file, which leaves nothing for the second item, so the copy would probably be downloaded. I'll first count how many wanted items each object hash can serve, counting each hash once per item across its patch and payload candidates. Every taker except the last then gets a copy and the last one moves it, which is why `stageObject` gains `keepObject`. If a copied object fails to verify, I delete the stored object too, unless we are stopping, because what failed for one file fails for all of them.

Other things have to hold together. The held manifest file must be gone once the release is installed. `installed-manifest.json` must equal the served `rel/` manifest, whichever path produced it. Callers of `fetchManifest` need a look to make sure they pass the held manifest only where a pre-load applies.

In the existing pre-load test I'll assert three things. After a pre-load, the held file equals the served `upcoming-manifest.json`. Switching to `rel/` makes zero requests ending in `/manifest.json` when pre-loaded and one when not. Afterwards the held file is removed and the installed manifest matches the served one. A new test covers two cases. In the first, the held pair is replaced with the `up/` channel's genuine `manifest.json` and `.sig`, so nothing is logged. In the second, the held text is altered from 2.0.0 to 2.0.1 under the served signature, so the warning appears exactly once. In both cases the update should succeed with one manifest request and install release 2's files, the installed manifest should match the one served, and "Manifest taken from the pre-load" must never appear.